The scene glTF export has test coverage for bodies that become animated nodes, but nothing checks an ordinary keyed node: a piece with position keys on its PRS controller and a stepped visibility track. Such pieces are how baked results reach the exporter, so a regression in how their motion or visibility is written would go unnoticed. I want a test showing that a keyed node exported over a frame range carries its keyed translation, converted to metres, and shows its visibility as scale, zero while hidden and one once visible.

The existing scene tests cover bodies turning into animated nodes in metres and hidden outside their life, plus validator conformance. An ordinary scene node with its own keys is a separate path: its transform comes from the node's TM controller and its visibility from the node's vis controller, not from any body lifetime. Since baked pieces are stored exactly this way, I want a test pinning the contract that ExportSceneGltf samples those controllers per frame and writes translation and scale channels for the node.

I set the system unit to centimetres at scale 1 so the unit conversion gets exercised, create a box node named "Piece", and key its PRSController at 0 and 400 cm at frames 0 and 4. Sampling at frame 2 should give 200 cm, so the translation output's element at index 2 should read 2.0 in metres; that assumes linear interpolation between the two keys, which I probably need to confirm for this controller. For visibility I attach a FloatController with step out-tangents, value 0 at frame 0 and 1 at frame 2. The step flag matters: a smooth tangent would leave frame 1 between 0 and 1 and the check would be fuzzy. So the scale output should be 0 at element 1 and 1 at element 2. Each element is read with three components via the existing Element helper, checking only x.

I export the range {0, 4, {}}, load the GLB with tinygltf, find the node index through FindNode, and walk the channels of the first animation, matching on target_node and target_path. Counting the matches and expecting exactly two stops the test from passing silently if a channel is missing or sits on another node. The temp file is removed at the end, like the other tests. If the exporter currently drops vis controllers or ignores keys on non-body nodes, the exporter needs fixing too; that still needs a look.